Saving a large document builds the whole encoded file in memory and then keeps those bytes on the document, so memory use roughly doubles the text size. For Unicode formats, saving should write straight to disk and keep no encoded copy, while the output stays byte for byte what it is today.

Right now, unless the text is unchanged or its digest matches, `DocumentFile::save` calls the piece-wise `TextCodec::encode` with `sizeHint`. That yields an `EncodedText` whose bytes are written in one go and then kept. I want a streaming path for formats where `TextCodec::encodesInPieces` holds. Each run from the new callback form of `encode` goes straight to a writer-style `TextFile::write` and is never gathered. Because no bytes are kept after a good write, I clear `m_bytes` and `m_textDigest` and set `m_unchanged` to false, so the next save encodes again. The header comment on `m_bytes` needs to say this.

The hard case is a lone surrogate, which the format cannot hold. In that case `encode` returns false even though every `put` succeeded. I track that apart from a refused `put`: a refused write returns its `FileResult`, but a surrogate drops to the whole-text path. That path joins the pieces into a `QString` reserved to `sizeHint`, then uses the plain `encode`, which can change `m_format`. I still need to check what the callback `TextFile::write` leaves on disk when it aborts. Tests should pin down that streamed output equals `encode()` of the joined text, that a surrogate falls back and updates the format, and that a failed write leaves `m_bytes` as it was.